The trace viewer's acquisition has two problems. Packets whose samples are 32-bit or 64-bit floats are thrown away, so float streams never appear on screen. Stopping acquisition is also slow. The thread pauses for 2 seconds before it closes, a read can wait out the library's long time-out, and a server that accepts the connection but never answers the handshake keeps the thread stuck in connect. Float samples should be drawn at their nearest integer count, and out-of-range values should be pinned to the limit. Stop should end the thread within a second in every case, including when the server is silent or cannot be reached.

Today `HandlePacket` keeps only packets whose samples it can read as integers. A packet with `ISI_TYPE_REAL32` is dropped outright, and the matching test lists "floats" among the packets that cannot be drawn. Channel buffers hold `int32_t` samples, so drawing a float stream needs a conversion. The library now turns big-endian samples of every plain type into floats, and floats now follow the header's byte order the way integers do. The remaining step is to take a plain float or double to the nearest count and saturate at the `int32_t` range. In the test, 1.4 should become 1, -2.6 should become -3, 6.109 should become 6, and 3e9 should be pinned to 2147483647 rather than wrapping. Something still has to be refused, so I keep a datatype of 11, a native packet, in the dropped cases. The packet helper sets `compress` to `ISI_COMP_NONE`, because a compressed or unconverted packet has no plain samples to give and should stay dropped.

On stopping, the runner's thread sleeps 2 seconds before closing. The test pins that down with `EXPECT_GE(took, 2000 ms)`, and `kEndBoundMs` is sized as the library's 30 s read time-out plus that pause plus slack. The pause has no purpose a user can see, and it makes closing the viewer feel stuck. I drop it and make the stop flag cut short every blocking step: the read, the retry pause, and the connect and handshake. The stop flag is what decides. I don't want to shorten the library's time-outs, because that would make slow servers look broken.

The heartbeat case already relies on the read returning at the next heartbeat with the stop flag set. I tighten its bound from 10 s to 1 s, since with no pause that is all a stop should take. The unreachable-server case currently allows 8 s for the 2 s pause plus a slice of the retry pause. With the pause gone, 1 s is honest.

The case the code does not handle at all is a server that accepts the TCP connection and never sends the handshake. The kernel completes the connect from the listen backlog, so no refusal ever comes back. The thread then blocks waiting for the handshake reply until some library time-out. The connect and handshake wait has to watch the stop flag as well, probably by waiting in short slices.

The test should show this without a real server. It listens on an ephemeral port with `platListenTcp` and a small backlog, and reads the port back with `platLocalPort`. It then starts the runner against that port, stops it after 300 ms, and expects the end within 1 s. `ended_` should reach 2, since the same runner ends twice. It closes the socket afterwards. That is why the test needs the platform net header.

`kEndBoundMs` becomes 10000. It is no longer a sum of the library's time-outs. It is a ceiling far above the fraction of a second a stop should take, so a hang fails the test in reasonable time rather than passing after 37 seconds. The main acquisition test flips its timing check to `EXPECT_LT(took, 1000 ms)`. Both bounds stay loose enough to tolerate a loaded test machine and tight enough to catch a pause that comes back. The new float case reads `b.channels[0]->packets.back()->samples` directly, so it checks the stored counts themselves and not merely that the packet was kept.